When an application closes its connection to the sound server but keeps running, as many players and games do between plays, the mixer treats it as quit. It drops or switches its tap, and the next sound plays at full level despite the user's turn-down. A process that is still alive should keep its tap until its next stream.

Today, when a tapped PID is missing from a discovery list, AppRefresh::settleVanishedTap treats it as gone. It may move the tap to a new process of the same name or end it, and nothing checks whether the process still exists. The real fix lives in the discovery interface. I am giving it a processRuns query backed by /proc that treats a zombie as ended. Its default answer is "ended", so discoveries that cannot tell keep today's behaviour. I would rather ask the discovery than read /proc from AppRefresh, because the discovery already owns the ProcReader and tests can stub it. AppRefresh keeps a set of resting taps and clears entries when the PID reappears or is no longer tapped.

This file is the test fake for discovery. It needs to override processRuns, and the answer must be controllable. I am adding a mutex-guarded set of running PIDs that starts empty, so existing tests keep the "process ended" path. New tests should pin down both cases. A missing but running PID keeps its record tapped and logs once. A missing PID that has ended is still settled as before.